The headless `--check-all` pass does not use the desktop keyring. It reads passwords only from the settings file. Accounts whose passwords now live in the keyring get checked without them, and nothing tells the user why. The windowless pass should use the same passwords the window uses. It should also report store problems on stderr, such as a locked keyring or a file that was made private.

Right now runHeadlessPass calls the three-argument SettingsStore::load. That fills app.settings and app.accounts from the file and never consults a keyring. The window now loads through the overload that also takes a PasswordVault and LoadNotes. Without the same path here, a slot whose Schluesselbund entry points into the keyring would reach the POP3 check without its password. I'll add a Keyring pointer parameter that defaults to nullptr in the header, so existing callers still compile. I'll hand it to app.passwords via setKeyring before loading. A null keyring leaves every password in the file, which is the current behaviour.

After the catalog is set, I print SettingsStore::noteLines to err, each line prefixed with "korvalinthus: ". The notes cover files made private, unread keyring entries and keyring errors. The ordering matters because noteLines pulls its texts from the catalog. The caller that actually supplies a keyring probably still needs updating, and I need to check it. A test should pin that a null keyring produces no keyring notes. It should also pin that an unreadable entry yields the unread-count line on err and not on out.